The order book rounds each row's amount to a compact form, so 1.74 BTC shows as "1.7" and Amount × Price stops matching the Total. Amounts should show what the exchange sent, at least at the symbol's quantity precision. Before any trade arrives, the last price should read "--" in a neutral colour, not a price in a side's colour.

Today the row's amount goes through fmt_compact, the same formatter as the Total column. That formatter shortens values (1.7 for 1.74), which hides part of every level. I route the amount through UIStyle::fmt_amount instead. It keeps at least the symbol's quantity decimals and any further ones the value has. OrderBook derives those decimals from rules->qty_precision, or -1 while the rules are unknown, and passes them into RowTexts both when measuring columns and when drawing rows. Total keeps fmt_compact. Tests should pin "1.74000" at 5, "1.74" at -1, a decimal kept past a precision of 0, a grouped 0.1+0.2 showing no double noise, and no invented digits on a large value.

For the last price, last_price_tone currently returns Neutral or a side colour even at 0. I add an Unknown tone first, written as !(last_price > 0.0) so that NaN falls into it too. The text helper returns TickerLogic::kUnknownPrice ("--") and the colour maps to MarketColors::kUnknownPrice. Tests cover 0, NaN, and empty sides at 0.